When the output's cursor history is reset after the device has wrapped the ring several times, the next first period picks its stream position from the cursor's offset inside the ring instead of from how far the device has really read. The render and the dropout accounting then disagree with the device, so a timer that keeps up can still report dropouts. A fresh first period should continue from the device's real stream position.

Today `FillOutput` takes `w` from `ring_.Cursor()`, which is the consumed count modulo `kRingBytes`. On the first-period path it sets `streamPos_ = w`, so the stream position only lines up with the device on the first lap, where `SetCursor` starts the stream at the cursor. Once `consumed_` has gone past `kRingBytes`, a first period triggered through `ResetCursorHistory` places the new stretch at `w + latency_` in stream terms, whole laps behind what the device has already read. Anything that compares stream positions, probably the stale-read and dropout checks, then sees the device ahead of the render. I'll give `OutputRing` a `Consumed()` accessor that returns the full 64-bit count, rebuild `Cursor()` on top of it, and in `FillOutput` read it once. The ring offset `w` is derived from that same value and the full count seeds `streamPos_`. Reading it once keeps `w` and the stream position consistent even while the device side is advancing. Only the stream position needs the unwrapped value; the write offset `d` and `firstCursor_` remain ring offsets.

The test should start near the end of the ring and run enough periods at two 2048-byte reads each to lap the ring about four times, with no dropouts. It should check `RenderedBytes()` and that the next frames read follow on in order from the first cursor plus the latency. Then it should reset the history, run another hundred periods and still count no dropouts.